The reply tests of the simulated tracker fail when a model is streaming. Its result reports can arrive in the same read as the reply to a command, and the helper then rejects the read because it holds more than one report. Command replies should be checked correctly whether or not the tracker is streaming.

The query helper in the Replies fixture sends a command and checks that `send` returns 65. It drains everything readable from the device and returns nothing unless exactly one report came back. That strictness is what I want for catching spurious or duplicate replies. A tracker that is streaming, though, can put result reports in the same drain, so a correct reply gets counted as a failure. Adding a wait or retry would not fix it, because the stream keeps producing reports.

The fix is to drop the streamed reports before counting. I'll remove every report whose first 16-bit field, read with `u16(r, 0)`, is between 200 and 203 inclusive. I'm treating those codes as the streaming results. That needs `std::remove_if`, so `<algorithm>` has to be included. The exactly-one check stays as it is, so a second real reply still fails the test. Any command whose reply code falls in 200–203 would be filtered out as well, so I need to make sure none does. A test should run a reply check while streaming is active and expect the same single reply as with streaming off.